Today the startup check only asks whether required items exist. A transcoder that is present but not runnable, or a profile file that is missing or malformed, passes the check. The program then starts anyway, and each added or converted file fails on its own, with the blame falling on the user's files. Startup should refuse instead, with the usual error box naming the item that fails.

Right now checkRequiredFiles walks requiredItems(), which is a path plus an isFolder flag. It tests each entry for presence with QDir or QFile::exists and shows a bare warning box at the first missing one. Nothing checks that the four tool programs (haltwick, korvex, parlane, skelbrin) can actually be run. Profile files are never looked at, although the catalogue depends on them. I'll add a mustRun field that defaults to false, so the other entries keep their two-value form, and set it on those four. They must be a file and executable. I'll also expose a deduplicated list of profile paths built from the catalogue entries, and check each one by actually loading it, not just testing that it exists, because a malformed file is as harmful as a missing one.

The message box keeps its main text. It gains informative text that names the problem: missing, cannot be run, or cannot be read. The header comment should say this. Tests should make an installation with executable tools and minimal profiles. They should then pin down that a non-executable tool, a missing profile and a malformed profile each return -1 with the exact detail text.